Seismic beam checks decide their clauses (span to depth, the section limit, capacity, the minimum stirrup ratio, hinge-zone spacing and diameter, and the tension ratio at the beam's end) but keep no record of what was compared. The printed book therefore has to rebuild each comparison from stored quantities and warning flags, and for seismic beams it has to guess which force was checked. I want every seismic judgement kept with the values and shown texts actually compared, the relation and the clause. The report should then state exactly what decided each warning, as it should for the other families.

Today `SeismicFamily::judge` does all its deciding inline with bare comparisons. It warns on span to depth when `*t.spanDepth < seismic.leastSpanDepth` and on the section when `valueOf(t.V) > valueOf(t.Vmax)`. It formats Vu, psv and psvmin and gives up with `std::nullopt` if any shown text fails to read back. It then compares the shown Vu with `t.shear.checked` and the shown psv with psvmin, and finally checks the stirrup spacing and diameter against the hinge table and the optional `rhol` against `tensionRatioCap`. The worksheet parameter is not even named. From these checks the outcome gets only warnings and box texts, so anything downstream has to reconstruct the comparisons. The book's force comparison does exactly that, and it has to branch on `q.seismicGrade` to pick the force for Capacity.

So each comparison should go through `judgeRule`, which, as it is used in the plain and torsion paths, takes the sheet, the outcome, the warning id, the left value (with its shown text where there is one), a `Relation`, the right value and the clause. It records the judgement and returns whether it holds. The warning is then raised on `!holds`. That keeps the warnings where they are and gives the book a record to print from. I could instead leave the book deriving comparisons from `result.warns(id)` and the quantities. But that is what drifted: it has to know, for instance, that the seismic capacity compares against the checked force and not the typed one.

Each relation must read as the negation of today's warn condition, with the same treatment of equality. Span to depth warns below the least, so it becomes `AtLeast`. V above Vmax becomes `AtMost`. A checked force above the shown Vu becomes checked `AtMost` Vu. psv below psvmin becomes `AtLeast`. Spacing above the hinge spacing becomes `AtMost`, diameter below the hinge diameter `AtLeast`, and `rhol` above the cap `AtMost`. Equal values stay unwarned in every case. Capacity and minimum ratio must keep comparing the shown, rounded texts, so those pass the `ShownNumber` text along with the value, and the judgement is taken before the text is moved into its box.

The function would grow long with all this, so I'll split it the way the torsion family is split. `judgeSection` covers span to depth, the Vb box and the section limit. `judgeCapacity` covers Vu and the minimum ratio and returns false where a shown text does not read back. `judgeEnd` covers the hinge zone and the tension ratio. `judge` keeps the order and the early `std::nullopt`, so a failed read-back still stops before the end checks, as it does now. The optional inputs stay optional: span to depth is judged only when `t.spanDepth` is present, and the tension ratio only when `own.e.rhol` is, so nothing is recorded for absent rules.

This needs a `clauses` member on the seismic rule with entries for spanDepth, section, capacity, minRatio, hingeTable and tensionRatio. Spacing and diameter both cite `hingeTable`. Those probably have to be added to the edition data for each code that defines a seismic rule. The book side then has to read the recorded judgement rather than recompute. That is underway for force comparisons, and the seismic-specific rules there still need a look.

Tests should show that, for seismic cases across grades, the warnings and box texts are unchanged from before. Each judged rule should carry the expected left and right values and relation, with Capacity's left equal to the checked force (V or Vb) and its right equal to the shown Vu text. Boundary cases where the two values are equal should hold without warning. An absent span to depth or `rhol` should leave no judgement, and an unreadable shown Vu should leave neither capacity nor hinge judgements.